GlkSession's line-answer and char-answer paths hold the same guard-and-send logic twice: refuse when there is no pending request or the session is special or busy, otherwise build the event, clear pending input and mark busy. Keep one copy so the two cannot drift apart.

AnswerLine and AnswerChar each follow the same steps. They fetch their request (LineInput or CharInput). They return an empty string if the request is null or m_special or m_busy is set. Otherwise they build the event with m_gen and the request id, clear m_input, set m_busy and return the event text. Only the request getter and the event builder differ (LineEvent versus CharEvent). I'll add a private Answer member that takes the request pointer, a plain function pointer to the event builder with the signature (int64_t, int, const std::wstring&), and the value. Both public methods become one-line forwards.

A plain function pointer fits better than a template or std::function. LineEvent and CharEvent already share that signature, and it keeps the declaration in the header simple. The header needs the new private declaration. The guard order and the side effects stay the same, so a declined answer still leaves m_input and m_busy untouched. Existing tests should still show that a busy session, a special session, or a missing request all give an empty string.